Today the serial link opens whatever path it is given, and opening a port raises DTR and RTS, which can key connected equipment. The program's own opener should open only ports the system lists as serial ports. The test bench that drives the simulated radio over a pseudo-terminal must keep working.

When no OpenPort hook is set, OpenSerial falls back to OpenTermiosPort for any path. I am putting a listing check in front of that default: the path must appear in ListSerialPorts, and if it does not, the error is "not a listed serial port". That way every caller of the program's own opener is covered. Filtering only in the UI's port picker would leave ComNoStr from saved state unchecked. The hooks comment also needs updating to describe the new default.

The PtyBench fixture talks to the simulator's pseudo-terminal slave, which is probably not in the system listing, so with the new default its opens would fail. When no path is given, the bench sets Hooks.OpenPort to OpenTermiosPort so the pty opens directly. When a path is given, it leaves the hook empty so it uses the program's own opener. That needs the termios_port header here. A test should check that an unlisted path and a non-terminal file both fail. For each case it should confirm ComOpen stays false, "Open fail" is logged, the status shows kComFailText, and stderr names the reason.